The settings API takes a SettingId from outside, but not every id names a setting. SettingId::None, the None that an unknown key name maps to, and any number past the last setting fall outside the table. Today get_value must return a SettingValue even for such an id, and what setting_name and SettingsEdit::set_value do with one is not promised anywhere. Callers that pass an id they got from a name lookup or from elsewhere need a plain, quiet refusal. That means no name, no value and no edit. It should never read past the table or alter the record.

Right now Settings::get_value hands back a SettingValue by value for any SettingId. An id holds at most one real setting index, 0 to setting_count - 1, and setting_index is only a cast. An id like None, or static_cast<SettingId>(200), has no entry, so get_value has no honest answer. setting_name and set_value make no promise about such ids either. Their comments speak only of settings 0 to 60 and of kind mismatches. setting_id_from_name already returns None for an unknown key, so callers easily end up holding a non-setting id and passing it on.

I'm adding a constexpr is_setting check, setting_index(id) < setting_count, and putting it at the top of each function that takes an id from outside. get_value, in both overloads, becomes std::optional<SettingValue> and returns nullopt when the check fails. setting_name returns an empty view. set_value returns false and records nothing, which fits its existing contract of false meaning nothing changed. I prefer the optional to a sentinel value because every kind already has meaningful values, and I prefer it to asserting because the ids legitimately come from outside. Since the return type changes, every caller needs a look. Tests that loop over valid indices dereference with -> or .value(). Other call sites probably need the same treatment.

The test should cover None, the id from setting_id_from_name("NoSuchKey"), setting_id(setting_count) just past the end, and 200. For each, setting_name is empty and both get_value overloads give nullopt. set_value with a bool, a string, an int and a string list must each return false, leave changes() empty, and leave settings() equal to the base record. That pins down that the refusal doesn't depend on the value's kind.